The four transfer engines (file read, file write, pipe read, pipe write) each open with the same hand-copied preamble. They look up the transfer's peer, allocate one block buffer and report ENOMEM if that fails. The two pipe engines also repeat the code that opens the directory holding the pipe and logs a failure. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared start-up sequence for all engines and one for the pipe directory, with the same errors, log lines and return values as today.

Today vuza_pipe_retr and vuza_pipe_stor each call vuza_peer_of, compute the block size with vuza_block_bytes, and allocate the buffer with vuza_alloc_block. On a null buffer they write ENOMEM into errbuf and return -1. Next they take dir_of of the pipe path into a 4096-byte array, open it with open_pipe_dir into a VuzaFd, and on failure record errno, log "Cannot open pipe directory" with the directory and reason, and return -1. vuza_fs_retr and vuza_fs_stor in the other engine file carry the same peer-and-buffer block. That is four copies of one sequence and two of another.

For the shared engine start, I'll put a function next to vuza_alloc_block and declare it in the header beside VuzaBlock. It takes the thread info, the block size, and out-pointers for the peer and the buffer. It returns 0, or -1 with errbuf filled. I'd rather pass the block size in than have the helper call vuza_block_bytes itself, because vuza_fs_stor already has its own `block` value from earlier in the function. The callers also keep using `block` afterwards.

The directory part is only used by the two pipe engines, so it stays as a local helper in the pipe file, next to dir_of and make_fifo. It fills a caller-owned VuzaFd through reset, so the descriptor still belongs to the engine's scope and closes when it leaves. This relies on VuzaFd having a default constructor and a reset that takes a raw descriptor. That still needs a look. There's also a subtler point: errno is now read after reset returns. That is fine as long as reset on an empty VuzaFd doesn't call close or otherwise touch errno. I should confirm that too.

One ordering difference: in the pipe engines, vuza_block_bytes now runs before vuza_peer_of rather than after. It is probably a plain read of the transfer's settings, but I'll check it has no side effects or failure path that depended on the peer lookup coming first. The buffer becomes a default-constructed VuzaBlock that is move-assigned inside the helper. Since VuzaBlock is a unique_ptr with VuzaFreeDeleter, an empty one destructs harmlessly on the early-return paths. Separately, a comment elsewhere that says "every wait of the system" should say "of this program", which is more accurate.

Tests should pin down that nothing observable changes. A failing peer lookup should still return -1 with the peer error. A failed allocation should return -1 with the ENOMEM text. An unopenable pipe directory should return -1, keep the system error in errbuf, and log the same "Cannot open pipe directory" line naming the directory. A normal pipe read and write should still create or reuse the FIFO and transfer data as before. The file engines should behave the same on both the success and the error paths.